The player benchmark always runs its whole fixed set of sizes and paced runs. When I profile one case, such as 4K unpaced, I have to sit through everything else. I want to run the benchmark for a single picture size given on the command line, with an optional frame count.

Today main sets up the quiet message sink and publishes the colour formula. Then it runs a fixed list: Unpaced at 1920x1080 for 240 frames, at 3840x2160 for 60, then the paced runs such as Paced(640, 360, 60, 5). There is no way to pick one case. With the display-row conversion now working in bands of rows per thread, I want to profile a single large size in isolation. Running the whole list buries it in the profiler output among unrelated work.

I'll read argv[1] with sscanf as "WxH" and accept it only when both fields parse and are positive. An optional argv[2] gives the frame count, parsed with atoi and clamped to at least 1, which needs <cstdlib>. Without it the count is 60. With a valid size I run only Unpaced and return. Anything else falls through to the existing full run, so the plain invocation behaves as before.